The VBScript interpreter's benchmarks cover integer loops, string concatenation and host calls. They do not cover the string built-ins on long text. A naive letter-by-letter search can blow up on a 4,000,000-character string that holds a near-miss pattern. We want a benchmark that times InStr, InStrRev, case-insensitive InStr and Replace on such a worst-case input, so a quadratic search shows up.

The benchmark file today times three things: a For loop of integer arithmetic, a string built with &, and calls into a host Engine object's method. Nothing in it exercises InStr, InStrRev or Replace. A slow search in those built-ins would go unnoticed until a script on a large text hung. The input that hurts a plain scan is a long run of one letter, searched for a pattern made of many of that letter followed by a different one. Here that is 4,000,000 "a" and 2,000 "a" then "b". Each position then matches almost the whole pattern before failing, which comes to about 8,000,000,000 comparisons.

I set up s and w once with runOrAbort, outside the timed loop, so that building them is not timed. Inside the loop, one eval sums InStr, InStrRev, InStr with compare mode 1 (text compare) and Len of Replace. That touches the forward, backward, case-folding and replacing paths in a single expression. An eval that fails aborts, and DoNotOptimize keeps the result alive. I report in milliseconds like the others, and I extend the file's header comment to match.